Replacing with the regular expression class gets slow on large texts, and a replace-all pass grows far worse than linear with text size. The cause is that every search asks the matcher to accept text that may hold invalid bytes, which come from lone surrogates in script strings, so it re-examines the whole subject on every call. Single replacements and replace-all should cost about the length of what they touch, not the whole text per match. Text with lone surrogates must keep working as it does now: such bytes simply never match, and nothing throws.

Today every pattern is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so subjects with invalid bytes are tolerated. The cost is that pcre2_match has to scan the subject for validity on each call. In ReplaceAllWithoutHandlers I call Execute once per match over a window of the buffer, and Replace is followed by further searches. A text with many matches therefore gets checked again and again. The cure is to know whether the subject is valid UTF-8 and, when it is, to pass PCRE2_NO_UTF_CHECK. Only subjects that really hold invalid bytes should go to a second compilation of the pattern that has PCRE2_MATCH_INVALID_UTF. Execute gets a validUtf8 argument, and the class keeps an FSubjectValid flag that is checked once when the subject is set.

The hard part is keeping that flag correct without rescanning, which is why this file changes. In Replace, a replacement that swaps whole characters for whole characters in valid text leaves the text valid exactly when the replacement is valid. So I only check the replacement. A match can start or end inside a character, because \C matches a single byte. So I look at whether the byte at `from` or at `to` is a continuation byte. If it is, or if the subject was already invalid, I check the whole new subject. That costs once per Replace, which is acceptable. A small CutsCharacter helper expresses "a cut before pos splits a character".

In ReplaceAllWithoutHandlers I carry a local `valid` that starts from FSubjectValid. After each replacement it stays true only if the replacement is valid and neither cut point in the buffer lands on a continuation byte. I pass it to Execute for the next window, since that window includes context copied back from `out`, the text already replaced. When `finish` runs, on success or after a matcher-limit failure, the flag becomes `valid || IsValidUtf8(FSubject)`. A pessimistic `valid` then only costs one full check and never leaves a wrong answer.

With PCRE2_NO_UTF_CHECK, the text handed over must really be whole characters, or behaviour is undefined. The window start comes from `keep`, which counts characters back and is then clamped by `padding + searchOriginal`. That clamp can leave the start on a continuation byte, so after it I step `keep` down until the window begins on a lead byte. The end of a window can also cut a character. Execute trims `length` back past trailing continuation bytes, and a cut character cannot match anyway. It reads `subject[length]`, which relies on std::string's NUL terminator, and that needs a look at every caller.

I reject simply dropping PCRE2_MATCH_INVALID_UTF. Script strings can carry lone surrogates, and then matching would throw. I also reject always using the lenient pattern, because it makes the common valid case pay. Compiling the lenient pattern lazily and running the JIT on it when Study has run keeps valid subjects cheap. DiscardPattern has to free it too. TPerlRegExList has its own subject, and probably needs the same flag fed into its Execute calls.

Tests should pin down several cases. Replace-all over valid text still gives the same results. A subject with a lone surrogate still replaces around it without error. A \C pattern that replaces half of a multibyte character must leave the flag false, and later searches must not misbehave. A replacement string carrying a lone surrogate must mark the subject invalid. A large subject with many matches should finish in time roughly linear in its length.